When plain-text outlines are pasted or imported into a map, every line becomes a node at whatever depth its indentation sets. Nothing stops this from going past the deepest level the map readers accept, so such a map can't be saved and read back. Lines that would go too deep should still be kept, not dropped.

Today LinesToNodes takes each line's depth relative to the first line's depth, treats a negative result as zero, and stops at the first line that jumps more than one level past the previous line. There is no upper bound. Elsewhere in the document, creating a node under a parent already at kMaxTreeDepth now fails with nullptr. If I leave this loop as it is, a deep outline could either build nodes the readers reject or run into nodes that never get made. I would rather clamp the depth. The alternative is to stop at the first overly deep line, but that silently loses text. Clamping puts the deeper lines beside the deepest allowed level, so their text survives, only flattened.

The limit depends on where the outline lands. I count the ancestors of top to get topDepth, and the deepest allowed relative depth is kMaxTreeDepth − topDepth − 1. If that comes out negative, nothing fits and I return early. Clamping also keeps the depth-jump check honest, because the depth can never exceed previous+1 just by being deep.

A test should paste an outline deeper than kMaxTreeDepth. It should check that every line's text is present, that the maximum depth equals the limit, and that the map round-trips.